Stored window positions and sizes in twips are turned into pixels with plain conversions. A settings file holding a value like 1e30, infinity or NaN then gives a number with no meaning, because double-to-integer conversion past the integer range is undefined. Such values should be held within the given limits, and NaN should give zero, while halves still round to even. The settings store should also refuse to sync when the file at its path has become a named pipe after the store was opened, and should leave that pipe as it is. Window fitting should take the screen's twips per pixel into account.

Today `RoundHalfEven` takes a double and returns a qint64. It rounds halves to even, which the existing rows check: 5.5 becomes 6, 4.5 becomes 4 and 2.4999 becomes 2. Nothing holds the value inside qint64's range before the cast, so 1e19, -1e30 or NaN lead to undefined behaviour. `PixelsFromTwips` already takes a lower and an upper limit, but it probably reaches those limits only through the same conversion. A corrupt or hand-edited settings value can therefore produce any pixel count at all. I want to clamp before converting.

The tricky bound is the top. qint64's maximum, 2^63−1, has no exact double, so the comparison has to treat 2^63 itself as out of range. Otherwise it is cast and overflows. I'll add a row for 0x1p63 that expects the maximum, and rows where 1e19 gives the maximum, -1e30 gives the minimum and NaN gives 0. `PixelsFromTwips` needs the same treatment at its own limits, and I'll test it on its own rather than only through the centring test. A half pixel (7.5 twips at 15 twips per pixel) goes down to 0. One and a half (22.5) goes up to 2. 1e30 and infinity stop at 32767, -1e30 stops at -32767, and NaN gives 0.

The centring test currently gets a float edge from `CentredTwips` and passes it to `PixelsFromTwips`. That pushes the result through float precision and ties the pixel result to the twips one. I'd rather have one helper give the centred edge in twips from an origin and the screen and window extents in twips. A second helper would then give the centred pixel position straight from pixel sizes and the twips-per-pixel value. The test will check both against the same table of 96, 120 and other DPI rows, with the origin at 0. These helpers belong with the twips conversions, so the test will include the twips header in place of the frame-fit one. Whether anything else still needs the frame-fit header is something I have to check across the project.

`FitWindowGeometry` fits a stored rectangle into an available area with a minimum size of 592×450. It gains two more parameters, probably the twips per pixel in each direction, so that it can round the same way the conversions do. The existing rows pass 15 and 15, which is 96 DPI, so their expected rectangles should stay the same. Every caller of `FitWindowGeometry` needs updating, and I still need to find them.

For the settings store, the file-kind test already covers a named pipe that is there before the store is made. It does not cover one that appears later. Probably the kind is checked only when the store is constructed, and `Sync` then writes through whatever is at the path, which could block on a pipe or replace it. The check has to happen again at sync time without following or replacing what is there. The new row makes the pipe after the reads and writes and just before `Sync`. It expects `Sync` to return false, and expects lstat afterwards to still report a FIFO. That last point needs its own branch, because the usual comparison against the kind before the store was made would see "missing".

The test additions therefore cover the clamping rows for both conversions, the direct checks of the edge and pixel centring, the pipe that appears later, and the extra arguments to `FitWindowGeometry`. Headers for std::nan and std::numeric_limits come in with them.